The test helper that launches a virtual X display always makes a 1280x900, 24-bit screen. Tests that need another screen size or depth, such as a common laptop resolution, cannot ask for one. The helper should let callers choose the screen geometry and depth, while existing callers keep today's 1280x900x24 screen.

Today VirtualDisplay has a defaulted constructor, and start() hands Xvfb a fixed argument list: -displayfd 1, -screen 0 1280x900x24, -nolisten tcp. The screen spec is a literal inside start(), so a test cannot change it without editing the helper. The simplest fix is to take the spec as a constructor argument, in the same "WxHxD" form Xvfb takes, and keep it in a member that start() passes through. Giving the argument a default of "1280x900x24" leaves every existing `VirtualDisplay display;` working as it does now.

I mark the constructor explicit so a bare QString does not silently turn into a display. The spec is passed through unchecked, so a malformed string probably shows up as Xvfb failing at startup. That path still needs a look, to see whether start() reports it well. A test should start a display with a non-default spec such as "1366x768x24" and check that the root window reports that size. A second test should confirm that the default still gives 1280x900.